Every screen in the VQR512 module repeats the same setup boilerplate. Each constructor sets the form name, caption, client width and height, and the screen-code label in five separate calls. Each read-only query is built by creating the query component, naming it and adding its SQL one line at a time. The formula composition screen does both. This makes the constructor and the query builder noisy, and it invites small inconsistencies between screens. The screen should read as plainly as its siblings and keep exactly the same name, caption, size, code and SQL as it has today.

Today the TfrmFormCompPreco constructor calls SetName, SetCaption, SetClientWidth and SetClientHeight, then sets lblCodTela's caption to "VQR51201". Copy data (VQR51202) and the per-customer report (VQR51204) have the same five-line prologue with their own values. CreateFactorQuery builds qryFatAjustPreco by hand: it news up a TADOIBQuery, names it and calls SQL.Add five times. The product query in the client/product filter follows the same pattern. The duplication is real and shared across the package, so the helpers belong in Pkg_VQR51200 next to NewField, NewControl and NewDataSource, not in each screen.

I'll use IdentifyScreen(form, codeLabel, name, caption, code, width, height) for the prologue. The values stay "frmFormCompPreco", "Fórmula de Composição", "VQR51201", 405 and 336. NewQuery(owner, name, lines) returns the named query with its SQL filled in. I'm using an initializer list of lines rather than one joined string so the text matches what SQL.Add produced line by line, including the leading spaces and the :P_TCDFATPRECO and :P_SGFATPRECO parameters. OnKeyPress still has to be cleared after the identification call, and the field definitions on the query stay as they are.

The file uses more and more package helpers, so I'm replacing the growing list of using-declarations with using namespace Pkg_VQR51200. The sibling screens get the same treatment. One thing to watch for is ambiguity with names in Cli_VQR51201 or platform. TObject is still brought in explicitly, and an ambiguous name would show up at compile time.

A test should pin down that the form's name, caption, client size and lblCodTela text are unchanged. It should also check that qryFatAjustPreco has the same name and the same five SQL lines in order, so the parameter binding behaves as before.